The processor's audio callback is only a stub. It clears the audio buffer and the MIDI buffer, so the synth engine never renders anything and host tempo, sample-rate changes and the MIDI-output setting have no effect. The callback needs to actually drive the engine so the plugin produces sound and follows the host.

Today processBlock does three things: it sets up ScopedNoDenormals, clears the buffer and clears the MIDI buffer. Nothing reaches the engine. The header is getting audio-callback helpers declared for a separate OrvCoreAudio.cpp: applySampleRate, applyTempo and readMidiOutputDisabledWithoutWaiting. So I'm taking processBlock out of this file, and it will live with those helpers instead of growing inline here. Keeping the audio-thread code in its own file separates it from construction and settings handling.

The audio thread must not block on the settings lock just to learn whether MIDI output is disabled. So it keeps its own midiOutputDisabledCache, and the constructor seeds that from midiOutputDisabled right after reading the settings file. The first block then has a correct value even if the non-waiting read can't get the lock. The sampleRateChanges counter lets tests confirm that rate-dependent objects are rebuilt only when the host rate actually changes. A test should probably also check that output and tempo reach the engine.